Tests cannot check how the code behaves on older Windows systems that lack some of the optional exports it looks up dynamically, such as machines without AddDllDirectory or the DPI functions. The fallback paths therefore go unexercised. Tests need a way to make the code act as though a named export is absent on the current system, so these fallbacks can be pinned down without an old Windows machine.

Today `Address` resolves each entry of `kExports` once, caches the result in static arrays, and `Call` falls back to the supplied `absent` value when the pointer is null. `HasSearchFlags` bypasses all of this: it calls `GetProcAddress` on kernel32 directly and caches the answer in its own function-local static. So on a modern machine every export resolves, and no test can reach the null branches. I want a test-only hook, `PretendMissing(name)`, that stores a name in a file-level pointer. `Address` compares that name against `kExports[index].name` before it looks at the cache and returns nullptr on a match. Checking before the cache matters, because the real address may already be stored from an earlier call, and clearing the name (passing nullptr) has to restore normal lookups.

`HasSearchFlags` has to go through `Address(kAddDllDirectory)` for the same reason. Its own static would freeze the first answer and ignore the hook. `Address` already caches, so dropping the static costs only a null-pointer check, plus a strcmp while a name is pretended missing. The header still needs the declaration, which I have to check. Tests should cover three things: a pretended-missing DPI export makes the wrapper return its fallback, like 0 for `GetDpiForWindow`; pretending `AddDllDirectory` is missing flips `HasSearchFlags`; and resetting restores the real results.